Typing /clear in the input today only affects the client side; the worker is never told, so its conversation context probably survives and later replies still draw on what the user meant to discard. /clear should also reset the worker's side.

Today the submit test for command and shell lines expects exactly one outgoing worker command: the shell escape's note about running ls -la. After that the queue is empty. /clear is recorded in history and does its local work, but nothing reaches the worker, so the worker's conversation is probably left intact. Lines the user types that look like worker strings, such as /_undo and /plan_on, are handled as unknown commands and must stay unsent.

I'll make the /clear handler push its own "/clear" command onto the commands channel after it does its local work. I'll send this fixed command, not the raw typed line, so input is never relayed as a prompt and the /_undo-style lines keep going nowhere. The worker side then has to handle "/clear", which still needs a look. The test should pin the order: the shell note first, then "/clear", then nothing else, and busy stays false.